Scanning misbehaves around drives that stop answering. If an earlier scan left listings hanging on a drive, every later scan skips that drive outright, even after it has recovered. A link inside one drive that points to another drive, or to one that has hung, can stall the drive being searched. Running out of threads or memory mid-walk can hang or abort the scan. A cancelled scan does not remember listings it left running. Each drive should be searched whenever it can answer, should be held up only by itself, and every scan should end cleanly.

Right now `run` checks `LeftBehind::On(root)` once at the start and marks such a drive `GivenUp` straight away. That drive is never asked in this walk, even if the earlier listings finish a moment later. I want the drive queued like any other but kept back while it still holds those listings. So I give `Part` a `behind` flag and `Walk` a static `free` check that clears the flag once `LeftBehind::On` turns false. Both `Staff` and the reader picking work have to respect it. While it waits, its silence should count toward giving up, so `asked()` covers `inFlight > 0 || behind`. A drive that stays behind past `silence` is then dropped as before. Since nothing of this walk is in flight on it, I note a new left-behind entry only when `inFlight > 0`.

Links are the second cause. The lister records a link when `typeOf(path, true)` says it leads to a file. Following it can reach another drive, including one that has hung, and then the reader for this drive blocks on a drive it has no business touching. I would rather not follow a link than pay that risk. I read the link's text through a new `Os::linkTarget`, which is a plain `readlink` on POSIX and empty by default. A relative target is resolved against the link's folder and normalised lexically, so a `..` that climbs out is caught. The link is followed only if the result stays under `root` and no prefix of it is one of `others`, the drives mounted inside. When the system gives no target, I keep the old behaviour. That leaves `typeOf` as the only way to learn whether it is a file, and it only ever runs on a path I have judged to be on this drive or whose target the system does not give.

The third cause is resource failure. `Worker::Start` can throw when no thread is available. Today that exception leaves `run` with `over` never set, and any readers already started wait on `ready` forever. I catch it in `Staff` and undo the count. If other readers exist, they carry on. If there are none, I rethrow, because nobody would make progress otherwise. In `run`, a scope guard sets `over` and notifies `ready` on every exit path. Similarly, `listFolder` can throw when memory runs out while storing names. In `Read` I treat that exactly like a folder that failed to list: its children and files are cleared, and `Finish` still runs, so the `inFlight` accounting stays right.

I split the loop body into `Supervise` and the end-of-walk step into `Settle`. This keeps the locked region small. The trees and counts are moved out under the lock, and `Stitch` runs after it is released. The starting counts move onto `Walk` so that `Supervise` can use them. There is one behaviour change at the end of a walk. The old code marked a drive left behind only if it was `held`, silent past `hold`. When the user cancels, though, any listing still in flight is truly abandoned, so I note it whenever `inFlight > 0`.

Other code has to follow. `Os` gains `linkTarget`, the POSIX implementation and the forwarding wrapper implement it, and a test fake probably needs to report targets too. I still need to check how `heard` is first set on a `Part`. The silence window for a behind drive starts from that moment, and it should start at the walk's beginning.

Tests should cover several cases. A drive that is behind is walked once its earlier listings end. A drive that is still behind after `silence` is given up and not noted again. A link whose target leaves the root, climbs out with `..`, or lands under a drive mounted inside is not recorded, while a relative link inside the root is. A drive whose link target is unknown still records it. When thread start fails with no readers, the exception escapes and the readers that exist still exit. A throwing `listFolder` yields a walk with that folder empty. A cancelled walk with listings in flight leaves the drive marked behind for the next scan.